Loading the offline diarizer's PLDA parameters reads the whole file at any size. A corrupt or oversized file in the models folder gets pulled fully into memory before decoding. Loading should reject any file that is not a regular file or is larger than a genuine parameters file could be.

Today `readPsi` walks the candidate paths under the model root. It throws `OfflineDiarizationError::processingFailed` when a candidate is not a regular file, then hands `platform::FileIO::readFile(candidate)` to `decodePsi`. That read has no size bound. The regular-file check also runs separately from the open, so nothing at read time enforces either property. The vocabulary loader and the revision-marker reader are moving to `platform::FileIO::readRegularFile` with an explicit byte cap, and I want the PLDA path to follow the same convention rather than keep its own ad hoc checks.

I pass `maximumParametersFileBytes` as the cap and include `ModelsDirectory.hpp`, where the shared model-file conventions probably live. I still need to confirm where that constant is defined and that it sits comfortably above a real psi file. I keep the existing not-a-regular-file check and the not-found error so their messages stay the same. I also need to check what `readRegularFile` throws on an oversized file, since it is probably a `platform::Error` rather than an `OfflineDiarizationError`. A test should pin that an oversized parameters file fails to load, and that a normal one still decodes to the same vector.